The manager classes for layer layouts and media carry misspelled names: the layout manager is spelled `CPrtLayOutlMan` and the medium manager `CMediumlMan`, each with stray letters. Anyone searching the code for "Layout" or "Medium" managers misses them, and every new caller copies the typo. The names should spell "Layout" and "Medium" plainly, and every use should follow: the dialog, the media-writing tool and the fuzz harness. Nothing about loading, saving, renaming or validating layouts and media should change; this is purely about names that read correctly.

Today the layout manager is `CPrtLayOutlMan`. Its out-of-line members are defined in this file: the static `IsLayoutName` check (the name is at most `kMaxName` long and passes `IsFileName`), `Load`, `ReadLayoutFile`, the static `LayoutFromBytes`, `SaveLayout`, `Add`, `Rename`, `Save`, `Delete`, `FindByName` and `GetAt`. The file-local helper `LayoutNameOf` also calls `CPrtLayOutlMan::IsLayoutName` by its qualified name. The medium manager, `CMediumlMan`, has the same shape: `Load`, `ReadMediumFile`, `MediumFromBytes`, `IsNameAllowed`, `SaveMedium`, `Add`, `Rename`, `Save`, `Delete`, `FindByName` and `GetAt`. Neither name reads as English. "LayOutl" and "Mediuml" look like leftover keystrokes, so a search for "LayoutMan" or "MediumMan" finds nothing.

The fix is a plain rename of both classes. I considered keeping the old names and adding aliases with the corrected spelling. That would leave two names for each type, and the misspelling would keep spreading through new code. A clean rename across every use is cheap here because the callers are few and easy to find by searching for the old spellings.

In this file, each definition's qualifier becomes `CPrtLayoutMan::`, and so does the call in `LayoutNameOf`. One detail is cosmetic. `LayoutFromBytes` has a parameter list that wraps onto a second line aligned under the opening parenthesis. Because the qualifier gets one character shorter, the `std::span<const uint8_t> bytes` continuation must move left by one column to stay aligned. `CMediumMan::MediumFromBytes` needs the same adjustment. No behaviour changes. The comparisons, the early returns on a bad name or index, and the refusal of names that would be written but never loaded again all stay exactly as they are.

The rename reaches well beyond this file. The header declaring `CPrtLayOutlMan` and `CMediumlMan` still needs a look, since the class declarations and any in-class uses must change. So must whatever owner returns the layout manager from `Layouts()`, which the layout dialog reaches through `m_dataFiles`. In the layout dialog, the `LayoutFile` helper takes the manager by const reference and builds a path from `CPrtLayoutMan::kExt`. `OnInitDialog`, `TypedName`, `OnAdd` and `OnSave` all name the type, and `TypedName` calls `IsLayoutName`. The media-writing tool needs updating too: `WriteMediumLine` takes the manager by reference and checks `IsLayoutName`, and `WriteMedium` constructs one. The fuzz entry point calls both static `...FromBytes` functions. I will search the whole project for both old spellings so nothing is left behind, including comments, and the header's file name may be worth checking as well.

There is one edge case. If anything outside the build refers to these classes by name, such as scripts, documentation, or exported symbols that some other binary links against, the rename would break it without any compiler error. I should check for that before assuming the change is purely internal. The on-disk formats are untouched, because the file extensions come from `kExt` and the record layouts are not part of this change.

For verification, the build itself is the main check: any missed reference fails to compile. The fuzz harness should still build and keep its invariants. A `.lay` result must be exactly `sizeof(tag_PrtLayoutFile)` bytes long, have a layer count within `kMinLayers` and `kMaxLayers`, and be named "fuzz". A `.mat` result must have a matching checksum and a terminated name. Existing tests of `IsLayoutName`, `Add` and `Rename` should pass unchanged apart from the type name. A final search confirming neither old spelling remains anywhere would pin the rename down.